When the program is stopped by SIGTERM, SIGINT or SIGHUP (a shutdown, a logout, Ctrl-C) while the evaluation window cannot save its archive, for example on a full disk or a vanished share, the window should not show the save-error box or ask whether to close anyway. Nobody is there to answer, so the program could hang or be killed halfway. Instead, the failure should go to standard error, the window should close, and the program should end normally. The archive file must keep its last saved content. This applies both to a window opened by hand and to the automatic collection's window waiting for its CONNECT.

Today a failed archive save on closing the evaluation window is handled with an operator in mind. The existing closing test shows it: closed by hand, the window asks before it goes. In the automatic collection the failure is written only to the terminal window and the run log ("DATEI FEHLERHAFT!!!"), and the archive file keeps its inode. A stop by signal probably goes through the same close path, so the same question would come up. With nobody answering, the program would wait until the system kills it. In the collection case the only record of the failure would vanish with the window and the log that close with it.

The behaviour I want is for a stop to skip every box on this path. The text the box would have shown goes to standard error with a fixed prefix, "Beim Beenden nicht angezeigt: ", followed by the archive message and the system's reason. The close then goes ahead, and the program ends with code 0. The editor is getting the same treatment at a stop, so this path should follow the same idea: the message is kept on standard error rather than lost. I want to reach the behaviour through the real signal route, not by calling the close directly. So the test installs the handler the way main does, with platform::onTerminateSignal on the window calling stopRequested, and then raises SIGTERM. That checks the whole path from signal to end, not just one flag.

Making the save fail needs care. I set a FileSizeLimit of 10 MiB only inside the stop lambda, right before the raise. Everything before the stop, such as opening and loading, is then unaffected, and the write fails with "File too large". I release the limit after endCalls is filled, waiting up to 60000 ms. In the by-hand case I set viewDay to 27 before stopping. In the collection case the stop has to land inside the CONNECT wait, so it runs through duringConnectWait. Parameterising on a bool covers both cases with one body, and the cases are named "byHand" and "collection".

The test should pin down five things. endCalls is exactly {0}. The window is gone. No dialog was shown; if one was, the failure message lists its texts. The archive file's bytes equal their state before the stop. Standard error holds exactly one "Beim Beenden" line, naming the file and "(File too large)". Exactly one line also catches a message that is printed twice. The test needs the Warnings helper, the platform signal header, and csignal.